Confirming "Reset User History" in the set-up window deletes the history files, but it does not reliably clear the stored attempt records of the student and exam in use. Those records should be cleared too, so that the progress data matches the reset the student asked for.

Today both the Reset User History button and the menu action call reset_history() with nothing attached. Clearing the attempt records depends on a global hook, student_records_reset_link(), which main() has to set. It stays empty in any build or test that doesn't set it. That makes the reset easy to miss, and a test that drives only the set-up window never sees the records go. I want the window to emit a student_records_reset signal, passed to reset_history() as a callback so it fires only once the reset is confirmed and the files are gone. The navigator, which already wires the set-up window's other signals, then connects it to reset_records_of_current_student(). I'd rather do this than keep patching the link from main, because it matches how the window already reports its other requests.

Once the signal exists, the link declaration goes. I also move load_pick_a_quiz() out of this header, probably into the app's window-loading code, since that's where the navigator and tests now look for window loading. Every caller needs its include checked. A test should run one recorded quiz for JANE, load the set-up window, type the name, answer yes, and click the reset button. It should then confirm the "JANE history has been cleared." message and that the attempt store holds nothing for that student and part. Saying no probably needs a check too: the callback must not fire then.